When the program refuses to save the dictionary through a symbolic link owned by another user, the Polish message assumes the link points to a file. It tells the user to replace the link with a regular file. The link may point to a folder, so the wording and the advice should cover either case.

In `DescribeFileError`, the `ForeignLink` case says the link "or the file it leads to" belongs to another user. It advises replacing the link with a regular file ("zwykłym plikiem"). The neighbouring `LinkTarget` message mentions links leading to a regular file or a folder, which suggests folder targets are a real case here. For a folder, both the wording and the advice are wrong. Swapping the link for an empty plain file would also lose what it pointed to.

I'll make the wording neutral: "to, do czego prowadzi" ("whatever it leads to"). The advice becomes replacing the link with a copy of whatever it points to, which fits both a file and a folder. The `Link` and `LinkTarget` messages stay as they are. A test should check the `ForeignLink` text and confirm it no longer talks about a regular file. Any other language versions of this message probably need the same look.